Opening a dish editor is slower than it should be, and part of the cost is the ingredient-line grids measuring their column headings. Every grid measures the same seven captions for itself, repeatedly while the window opens, and each measurement shapes the Japanese text again. The headings should be measured once for a given font, style and sort-arrow setting and shared by every grid. The sizes must still match what a plain Qt header would give, including after the grid's font or style changes, so column widths and header height stay as they are now.

Right now TRyLineGrid replaces the header that QTableView creates with a VTMeasuredHeader, made clickable, and leaves measuring the headings to it. Whatever that class does internally, each grid owns its own header, so each grid measures its own headings. A dish window holds several of these grids, the header asks for section sizes several times while the layout settles, and each pass shapes the captions of TRyLineTable ("食品番号", "材料名" and the rest) again. The work is the same every time, because the captions are fixed and the look is usually the same too.

Measuring depends only on the captions and the header's look: its font, its style and whether the sort indicator is shown. So I want a program-wide cache keyed on those, filled once per look. The model is the natural place to hand the results to the header. QHeaderView already honours Qt::SizeHintRole from headerData, so if TRyLineTable answers that role with stored sizes, the ordinary header created by QTableView takes them without any measuring of its own. That is why I drop the custom header rather than add caching to it. I keep horizontalHeader() and install an event filter on it.

To measure the same way a plain header does, I use a small local subclass of QHeaderView that exposes sectionSizeFromContents, and give it the grid header's font, style (only when it differs from QApplication::style()) and sort indicator setting. It has one catch. The measurer reads its headings from the same TRyLineTable, which may already hold sizes from an earlier look, and it would return those sizes back. So I clear the table's sizes before measuring. TRyLineTable::headerData answers the size role only when it holds exactly ColCount sizes and the section is in range, so an empty list falls back to real measuring. setHeadingSizes emits headerDataChanged only when the list actually differs.

The cache key compares the style pointer, the style's name, the arrow flag and the font. The style name is checked alongside the pointer because a destroyed style's address could be reused by a new one. The list is capped: once it holds 16 looks it is cleared before the next one is added, which keeps repeated font changes from growing it without limit.

The sizes have to reach the model before the header first asks for them, and again whenever the header's look changes. I override setModel so that a TRyLineTable gets its sizes before QTableView::setModel hands it to the header. I also handle FontChange and StyleChange in the filter on the header. A filter sees the event before the header handles it, so the model's sizes are already right when the header recomputes. Models that are not a TRyLineTable pass through untouched. The header declaration needs the setModel and eventFilter overrides and the private helper, and TRyLineTable needs setHeadingSizes and the size-role branch in headerData.

For tests, the existing check that grid headings match a plain header has to stop pointing the plain QHeaderView at the grid's model. That model now answers with the cached sizes, which would make the comparison trivially true. I copy the captions into a QStandardItemModel and measure that instead, across the font size and bold variations the test already runs after g->setFont(). That also pins down that a font change after the model is set still produces fresh, correct sizes.